When writing the engine file is cut short, for example because the program is killed midway, the hidden temporary it was writing stays in the folder. Every such interruption leaves one more file behind. The next start should remove these leftovers. It must remove only files that really are an interrupted write of the same engine bytes, and never one that a write still in progress is holding, or a file that merely has a similar name. Separately, when a library fails to load, the log should say why: the call, the file, the error code and the system's own words for that code.

CreateFileWhole writes the engine into a temporary in the same folder and then gives it the final name, refusing to replace anything already there. The temporary's name is a dot, the entry's name, a dot, then twelve lowercase hex digits from CreateTemporary. The file is opened for writing and deleting and shared with no one. If the process dies between creating it and renaming it, nothing removes it. The file is hidden, so the leftovers pile up unseen. I want a cleanup step, RemoveLeftoverTemporaries, that takes the engine's path and bytes and removes what such writes left.

Matching on the name alone is not enough. A file can carry that shape of name without being ours, and I won't delete something the user or another tool put there. The name also can't tell a dead write from a live one. The test of content is stricter: what an interrupted write leaves is exactly the first N bytes of the image, with N no larger than the image. So I check the suffix is exactly twelve lowercase hex digits, open the candidate, and compare its size and contents against the start of the bytes. Only a match is deleted. An empty file also counts, since a write can die before its first byte.

A running write holds its temporary with share mode zero. If I open a candidate with an exclusive request too, the open fails for a temporary that is still held, and I simply skip it. I then delete through that same handle, so I remove exactly the file I checked. That avoids any race with a write that starts or ends in between.

The test has to pin down each boundary. A 70000-byte prefix and an empty file go. Unrelated content stays and is left byte for byte. So do the full image plus one extra byte, a suffix of the wrong shape, and a thirteen-character hex suffix. The engine file itself stays. A temporary the test holds open with GENERIC_WRITE | DELETE and no sharing also stays. For the prefix check to mean anything, the image must not match by accident, so I lift the bytes built from i * 7 out of the existing whole-write test into a shared EngineLikeBytes helper, and both tests use it.

The library part comes from the cache-clearing code moving off raw LoadLibraryW and GetProcAddress onto the platform LoadLibrary, with symbols typed from the system's own declarations. When that load fails it now logs the reason. For that log line to be worth having, the failure has to carry the code and describe itself well. The Library test should assert that a missing library reports ERROR_MOD_NOT_FOUND. Describe's text should start with "LoadLibraryW: qingyou_no_such_library.dll: ". It should also run longer than that prefix with just "(126)" after it, which proves the system's message text is included and not only the number.

Elsewhere, the caller that writes the engine probably needs to call the cleanup before writing, and that still needs a look. The other platforms' failure logging is getting the same one-line treatment, but this file only covers the Windows file and library behaviour.